When a screen reader runs, the board's spoken prompts (tab and text names as they are reached) repeat what the screen reader already announces, so the person hears every name twice. The prompts should keep quiet while a screen reader runs, unless the board is set to speak them anyway. Chosen texts and the phrase are still spoken as before. The settings dialog should offer that choice and say whether a screen reader is running.

Today SpeechFeedback::prompt speaks the caption whenever FSettings.speakPrompts is set, and nothing else is checked. It knows nothing about a screen reader. So when one runs, every tab and text reached is named once by the reader and once by our speech. I will give the constructor an optional IScreenReaderStatus pointer, defaulting to nullptr so that existing callers keep speaking prompts as before, and meaning "no screen reader". A small promptsWanted() will first require speakPrompts, then allow the prompt if no reader runs or if the new promptsWithScreenReader setting is on. Only prompts go through it. The speak paths for messages are untouched.

I ask the status at every prompt instead of caching it, because a reader can start or stop while the board is open. Services gains the pointer, and ScanSession passes it through. The settings dialog gets the checkbox, a status label and accessible names. Tests cover all four running/option combinations, confirm messages are always spoken, and toggle the reader mid-session to check the effect is immediate.